torvex-behave always exits with status 0, even when its table or JSON never reaches standard output, for example on a full disk or a closed pipe. A failed write should give a failing status and a message, as the other torvex tools do. The help should also say that --slope and --aspect are given together.

At present main prints its rows, with the JSON going through std::printf, and returns a literal 0. Nothing checks whether std::cout or the C stdio buffer actually flushed, so a script piping the output on cannot tell a truncated result from a good one. The other entry points, torvex-run and the headless torvex demo, now pass their status through torvex::FinishOutput from display/output_files.h along with the tool's name and both streams. I will do the same here rather than hand-roll a flush-and-check. That keeps the wording of the message and the exit status the same across tools. It probably also covers the printf path as well as std::cout, but I still need to confirm that FinishOutput flushes stdio. Earlier error returns keep their own statuses. Only the success path is wrapped, with 0 as the status passed in.

The help change is small. slopeOption->needs(aspectOption) already makes --slope require --aspect, but neither option's text says so. I add "given with --aspect" to --slope and "given with --slope" to --aspect, and the degree checks stay as they are. A test should pin down two things. A normal run still exits 0. A run with stdout sent to something unwritable, such as /dev/full, in both table and --json modes, exits nonzero with a message on stderr naming torvex-behave.